Creating folders fails inside parent directories that the user may write to and traverse but not list, for example a drop-box style directory with write and execute permission but no read permission. Plain mkdir works there, yet the folder-creation helpers (NeuerOrdner, OrdnerAnlegen, EigenenOrdnerAnlegen) report a permission error. They should succeed whenever the user actually has the rights needed to create the folder. Reading the parent directory's contents should not be required, because nothing here lists it.

Each of these helpers first opens a directory descriptor and then creates or descends relative to it with the *at calls. NeuerOrdner opens the parent of the target, OrdnerAnlegen opens the deepest existing ancestor and then walks down with openat, and EigenenOrdnerAnlegen opens the given folder. All of them open with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on the directory itself. So a parent with mode like 0300 makes the open fail with EACCES before mkdirat is even tried. The descriptor is only used as an anchor for path resolution, so read access is more than the task needs.

I switch these opens to O_PATH | O_DIRECTORY, which only needs search permission along the path. An O_PATH descriptor is accepted as the dirfd for mkdirat and openat. I considered falling back to a path-based mkdir when the open fails, but that would throw away the reason for anchoring to a descriptor in the first place. I keep O_DIRECTORY everywhere. This matters in the openat step of OrdnerAnlegen: O_PATH together with O_NOFOLLOW would otherwise return a descriptor to a symlink itself, but with O_DIRECTORY a symlink in that position still fails with ENOTDIR. O_PATH is Linux-specific, which I accept here. The code already relies on O_DIRECTORY and the *at family.

O_PATH descriptors reject many operations, including fchmod, fchown and read-type calls. I still need to check whether NeuerOrdnerIn or any other caller does anything with these descriptors beyond using them as a dirfd. A test should create a parent directory with mode 0300, call each of the three helpers, and expect the new folder to exist. It should also check that a symlink in place of an intermediate component in OrdnerAnlegen still causes a failure.